This test file, and others in the project, use Qt classes and standard library facilities without including their headers directly. Builds depend on other headers pulling them in transitively. Each file should include what it uses, so the build doesn't break when an unrelated header's includes change.

The test file already includes gtest, QApplication, QFont, QFontMetricsF, QKeyEvent, QLabel, QLineEdit, QListWidget, QPushButton, QTemporaryDir, and a few standard headers such as cmath, fstream, string and vector. The code probably also uses QChar, QDialog, QEvent, QFontMetrics, QItemSelectionModel, QString, QStringList and QWidget, plus std::array, fixed-width integer types and std::tuple. It compiles today only because these arrive through other Qt or project headers. I am applying the same include-what-you-use sweep across the sibling test and source files.

I add explicit includes rather than rely on umbrella headers like QtWidgets. Per-class headers keep compile costs low and match the style already in the file, kept in alphabetical order within the Qt and std groups. Nothing behaves differently at runtime. The check is that the file still builds cleanly, ideally with an include-checking tool, and that the existing tests pass unchanged. Whether each header is truly used still needs a look.